Seeding the default scores at start-up is slow because every top-ten list is offered every record. Each list reads the same few fields (game type, level, player guid) from the record's Lua table on its own. With a list for each player, game type and level, the same fields are read from one record over and over. Each field should be read from a record's table only once, however many lists test that record. Which lists accept which records must not change: reads stay raw, levels and guids must still be integral numbers, and a number is never taken as a game type.

The manager already fetches a record's table once in TopRecordsManager::OnGameRecordAdded and hands that LuaObject to every list. Each list's AcceptsRecord then reads the table itself. IsGameType calls TestRawField on "gameType" and checks IsString and the text. IsLevel checks "level" with IsInteger and compares the number. IsPlayersRecord does the same with "playerGuid" against the slot player's guid. TopWopplePlayerRecordsList::AcceptsRecord also tests on its own that "gameType" is a string. So the table lookup is shared, but every field read is repeated once per list, and the number of lists grows with players times game types times levels.

Sharing the table handle was the wrong place to stop. The repeated work is the field reads, so those should be shared too. I will pass the lists a small object that wraps the table and keeps the result of each field read. It offers GetInteger, which returns the number only when it is integral, and GetString, which returns the text only when the value is a string. The first request for a key does the raw read, and later requests for that key return the stored result. I considered having the manager read a fixed set of field names up front. That would tie the engine's manager to this game's field names, and it would read fields that no list asks for. Reading lazily, keyed by name, keeps the engine generic. A record has only a handful of fields, so a linear scan of a small vector is enough, and the cache can be mutable behind a const interface.

The change keeps the current meaning of every check. Reads stay raw, so a value that only exists through a metatable's __index is still not seen. A non-integral number such as 2.5 is not a level or guid. A numeric string like "12" counts as a string but not an integer, and a number is never a string. A missing key gives nothing. If the value is not a table, TestRawField probably finds no fields and every lookup comes back empty. Because the results are stored, a change to the table after the first read is not seen by that wrapper. That is acceptable, since the wrapper lives only for one notification. Comparisons stay as before: the level is compared with the stored double, and the guid with the player's guid from GetNumber.

Beyond this file, the abstract AcceptsRecord signature and the three-argument OnGameRecordAdded overload in the header take the new type. The manager builds one wrapper per added record. The single-argument OnGameRecordAdded builds its own wrapper for one list. In AbstractTopGameRecordsList, I can construct the GameRecord only after AcceptsRecord passes, because most records are turned away there. In this file, the helpers and every AcceptsRecord override move to the new type, and it needs <optional>. Other AcceptsRecord implementations in the project probably exist and need a look.

The one check inside this file that looks different is in the player list. "Has a string game type" becomes a null check on GetString. That is the same test as before.

A test should build a record table with an integral guid, a half-valued number, a numeric string, a game type, a missing key and a metatable-inherited key. It should then check what GetInteger and GetString return for each. It should pin the read-once behaviour by changing the table after the first read, and check that a non-table value has no fields. The existing top-ten ordering and filter test should keep passing unchanged.